Several tokenizer sources no longer match what the project's formatter produces, so every time someone runs the formatter it rewrites these files. That makes real changes hard to review and means the formatting check cannot pass cleanly. Affected are the control-flow compiler, the conditional-compilation resolver, the instruction and token tables, and the fuzz test inputs. I want these files brought exactly into line with the formatter's current output, with no change in behaviour or in the bytes the tokenizer emits. After that, running the formatter again should leave them untouched.

The control-statement file is hand-formatted in a few ways the formatter disagrees with. In CompileControl, every case in the switch except kGoto puts its call and its return true on the same line as the label. The formatter probably has short case labels on one line turned off, so it wants each call and each return on its own indented line. The same applies to the default: return false. Two checks also run past the column limit: the kElseifAfterElse test in CompileElseIf and the kExpectedStatementOrEnd test in CompileElse. The trailing comment on kStartSlot sits one column to the left of the comments on the lines below it.

None of this is a bug. The conditions, the error codes and the emission order stay the same. The only cost is that the file does not survive a formatter pass, so any later edit to it would drag in unrelated whitespace churn. Other files have the same drift. The resolver's Run switch has one-line cases in the same style, and Case has an over-long AppendBufferWithOperator call. The instruction and token constant tables are packed to a narrower width than the limit. The test's kHeaders and kWords arrays are packed by hand, and there is a stray blank line after the includes.

I could instead loosen the formatter configuration to allow short case labels and match the existing style. But the configuration is the project's agreed standard, and it already governs everything else. Bending it to suit a handful of files would just move the inconsistency elsewhere. So I will take the formatter's output as it is, across all the affected files at once. That way the check goes green in one step and not file by file.

One result is worth flagging. The section-separator comments, such as the ones for SELECT / CASE / ENDSELECT, GOSUB, GOTO, ON, and the statement loop, are longer than the limit. Comment reflow pushes their dashed tails onto a second comment line. That looks a little odd, but it is stable under repeated runs. Trimming the dashes by hand so each separator fits on one line would be a reasonable cleanup later. For now I prefer the exact formatter output, so nobody has to wonder whether a hand edit will fight the tool. Similarly, the reflowed constant tables keep every name and value. Only the line breaks move, which I will confirm by checking that the values still appear in the same order and none were dropped or duplicated.

The kWords and kHeaders arrays in the test need particular care. They are inputs to a seeded fuzz run, so their order and contents determine what is generated. The formatter only re-columns the string literals and does not reorder them. That keeps the same sequence, including the repeated newline entries and the escaped backslash and quote strings.

To verify, I will rebuild and run the existing tokenizer tests unchanged. They should pass with identical results, and the fuzz test with the same seeds should behave exactly as before. The real guard is the formatting check itself: running the formatter over these files must produce no further edits. If the project's CI has a format-diff step, it should pass for them afterwards.